When a SAF-T file is generated with the Windows-1252 option, company names containing letters that the code page cannot represent (for example "Ōmega Łódź & Cª, Lda.") are not kept intact in the output. Any such letter should instead be written as an XML character reference. The file must then still parse back to exactly the name that was supplied, while letters the code page does have keep being written as single bytes. This matters because companies with foreign names can otherwise end up with a wrong or lossy CompanyName in a file submitted to the tax authority.

The generation test currently runs four cases that vary the encoding, line endings and audit file version. In every case the company is the default "Exemplo Demonstração, Lda.". The test checks that the declaration names the right encoding. It checks that "Demonstração" appears as UTF-8 bytes only when Windows-1252 is off and as single Windows-1252 bytes only when it is on. After reparsing, it checks that CompanyName equals that fixed string. Nothing covers a name with characters outside the code page, so whatever the Windows-1252 path does with them today, probably replacing or dropping them or failing the conversion, goes unnoticed.

I want the writer, when targeting Windows-1252, to emit a numeric character reference for any code point the code page lacks and raw single bytes for those it has. I prefer this to transliteration, where Ō would become O and Ł would become L, because the reparsed document then holds exactly the original name. I also prefer it to refusing to generate, since the file stays valid and the declared encoding stays honest. The encoder itself lives elsewhere and still needs a look to confirm where the conversion happens.

The new test case uses "Ōmega Łódź & Cª, Lda." with --windows-1252 and --empresa, which exercises several things at once. Ō, Ł and ź are not in Windows-1252, while ó and ª are, so both paths run within one string. The ampersand must still come out as an entity and must not be confused with the character references. The option string wraps the name in single quotes, so I need to confirm that the helper which splits the options respects shell-style quoting. Otherwise the name arrives in pieces.

Because the new case replaces the company name, the byte-level check can no longer look for "Demonstração". I will switch it to "Comércio", which is probably present in the generated data no matter what --empresa says. That keeps the check meaningful for all five cases: UTF-8 bytes when Windows-1252 is off, the single byte 0xE9 when it is on. Each case gains an expected company name, and the reparsed CompanyName is compared against it. For the new case, that comparison is what shows the character references decode back to the exact original text, while the existing declaration, line-ending, version and namespace checks keep running unchanged.